Loading paletted car images is unreliable. An OS/2-style BMP can declare more palette entries than the loader's 256-entry table holds and still pass our file check. Any image with a short or missing palette comes out with undefined colours for indices past the entries it supplies. Paletted images at 1, 4 and 8 bits should load deterministically, with every pixel's colour defined and indices beyond the file's palette showing as black.

`CheckBmpFile` limits the gap between the headers and the pixel data to `kMaxPaletteBytes`, which is 256 × 4 bytes. That assumes 4-byte entries. The loader treats every whole entry in that gap as palette and stores it in a 256-entry table. OS/2 headers (`kOs2HeaderSize`) use 3-byte entries, so a 1024-byte gap holds more than 256 of them, and the loader would write past the end of the table. I want the limit expressed as a count of entries, times 3 or 4 bytes depending on the header. A gap of exactly 256 entries stays accepted because the test is strictly greater-than. A gap of zero entries stays accepted, and an offset below the headers is still refused. The existing error message can stay as it is.

The second problem is in `LoadCarImage`. It declares `PALETTE palette` uninitialised, on the belief that nobody reads it. In fact, converting a paletted image to 32 bits reads all 256 entries, while the loader fills only the ones the file holds. Zero-initialising the palette makes missing entries black, so every pixel is defined. The test fixture that calls `load_bitmap` directly should switch to `LoadCarImage` so it gets the same check and palette handling.

A test should build 16×16 paletted BMPs for both header sizes at 1, 4 and 8 bits, with full, half and empty palettes. It should assert 32-bit depth and check each pixel against its entry colour, or black past the palette. Entry 0 must not be black, so that a missing entry is distinguishable. Colour levels should survive the library's 6-bit palette exactly.